When the desktop session ends (logout sends SIGTERM, closing the terminal sends SIGHUP) while the File > Open dialog is up, the program should still end by itself soon. It should ask nothing, read or send nothing, and write its settings file. The session-end tests cover the status poll, the about box, a question and a batch, but nothing checks the open file dialog. That gap is wanted closed.

The session-end tests are parameterized over a Busy enum with StatusPoll, AboutBox, Question and Batch. Each case brings the program into that state and then calls endSession, sending the case's signal. After that it checks that the program ends by itself and that commandsOfLog(log(), start) is empty where nothing should have been sent. A modal file dialog runs its own event loop, much like the about box or the question box. It is a plausible place for a session-end signal to be missed or to leave the program stuck, so it belongs in the same table. I add a FileDialog value and a kSessionEnds row using SIGTERM. That gives the logout path a modal case too, since AboutBox and Question both use SIGHUP.

In the switch, the new case uses dialogs_->expect to register a matcher that recognises the window through qobject_cast to QFileDialog. Its action ends the session. The case then opens the dialog by choosing mnuTitleFile and mnuFile(1) through chooseMenu, the same way a user would. Because the dialog is cancelled rather than accepted, the test should pin down that no command appears in the log after start. The shared checks for the program exiting and the settings file being written apply as for the other cases. I still need to confirm that mnuFile(1) is the Open entry and that the production handling for a modal QFileDialog actually ends the program. If it does not, this test exposes that and the handling needs a fix.